Two problems in the result window. First, a saved window size is restored exactly as stored. On a smaller screen, or one with a dock or taskbar, the window can come back larger than the usable area. Its saved place should still be honoured, even off screen, but its size should fit the available area without going below the window's minimum. Second, Find in page misses text typed in decomposed form, such as an accented letter entered as a base letter plus a combining mark. The search should still find it, and the "is not found !" message should quote the text as the user typed it.

Today applyPrefValues takes the stored x, y, width and height, falling back to the current geometry for missing lines, and passes them to setGeometry unchanged, adding the menu bar height. Nothing caps the size against the screen. The main window's mReadPref has a similar gap. It rejects a width or height larger than the full screen, but it never checks against the available area. Each file also keeps its own private menuBarHeight helper. I want one shared helper, fittedPrefSize, that takes the window, the stored point and the size. It clamps the size to the available area, menu bar included, and never goes below the minimum. Both places can then call it, and menuBarHeight can move alongside it. The place is still applied as stored, including off screen, on purpose. Clamping the position too is a larger behaviour change than I want here. A test should pin a stored size larger than the available area and a stored size below the minimum.

For findInPage, the page holds composed text, but the field may hold decomposed input, so findText never matches. I'll search with the composed form from the nfc utility. The message keeps the original text, so a test should check both the match and the unchanged message wording.